The Cue equality test compares some objects with themselves, for example base against base and withEmptySession against withEmptySession. A self-comparison proves almost nothing: an operator== that only checks identity, or skips fields, would still pass. The checks should compare genuinely separate objects, in both directions where it counts.

Today CueEqualityComparesEveryField opens with EXPECT_EQ (base, base), and the calculatorSession section ends with EXPECT_EQ (withEmptySession, withEmptySession). Both compare an object with itself. That passes for any reflexive operator, including one that compares addresses. The table of Case entries already applies a mutation to a copy of base and checks stillEqual. So I'll fold the plain-copy case into the table as a no-op change that must still compare equal. Then it exercises a real copy and goes through the same loop as every other field. That beats keeping a separate standalone assertion.

For the session, the interesting edge is absent versus empty string. The test already checks withoutSession == withEmptySession is false, but only in one direction. I'll add the reverse to catch an asymmetric operator. Then I'll set withoutSession.calculatorSession to "" and expect the two distinct objects to compare equal. That pins down that an empty session matches once both sides hold one, without relying on self-comparison.